The move-trace and data-check benchmarks currently rely on an NC session bound to the thread, which is implicit state. The trace and data-check entry points are moving to an explicit session argument. The benchmarks should run against the session they create themselves, so they measure the same code paths callers use.

Each benchmark builds an OwnedNcSession. The move-trace benchmark keeps it alive only so that TraceNcProgram can find the session bound on the thread, and its comment says exactly that. The data-check benchmark calls RunNcDataCheck(nullptr, path, kDataCheckAll), which gets its starting session from that same hidden binding. Elsewhere, the entry points are being changed to take the session explicitly. The tool entry point and the GUI pass RunSession, and the interpreter tests use RunSession fields in place of the old globals. So these call sites must pass a session too, or they will stop compiling.

I'll pass *owned.session as the new first argument to both TraceNcProgram and RunNcDataCheck. RunSession would also work, but owned.session keeps each benchmark self-contained. I'll include nc/nc_session.h for the session type. The trace comment is now out of date and should go. The data-check comment, that each check starts its own session from this one, still holds. The counters stay the same, and the loop bodies change only in the session they pass, so the benchmark numbers should remain comparable. A quick run should confirm both benchmarks still complete.